The window's chord search can write its drawing only as PNG or SVG. A PDF is wanted too, for printing or dropping into documents. There should be a --pdf FILE option that works like the other two: it needs a file name, it does not go with --json, --max or --play, and --candidate works with it. The error messages should name all three image formats.

Check reads the png and svg values into ChordOptions. It refuses either option when it is set with an empty value, and once WantsImage() is true it calls RefusedWithImage to turn away --json, --max and --play. --candidate is refused unless an image is wanted. Every message names only --png and --svg. I am adding a pdfPath field to ChordOptions and making WantsImage() count it. With that, a lone --pdf goes through the same paths: the refusal of options that shape the report, the check on --candidate, and the image-writing branch. The image module needs a WritePdf next to WriteSvg, and MentionsImage has to look ahead for --pdf so the GUI part gets loaded. The option rule, the Option::kPdf value and the help line go in alongside.

I am extending the existing checks rather than writing a separate validation path for PDF, so the three formats cannot drift apart. The empty-name check becomes a three-way or. All three messages change to list --png, --svg and --pdf. Tests should pin down several cases: --pdf given with no file name, --pdf together with --json, --max or --play and the exact new refusal text, --candidate with --pdf accepted, and --candidate with no image option giving the new "needs --png, --svg or --pdf" wording.